The device client's listener thread sets up its own signal blocking by hand, separately from the other background threads in the library. That keeps two copies of the same delicate logic that can drift apart. The listener should be started the same way as the library's other worker threads. It should still keep asynchronous signals such as Ctrl-C away from its wait, so they reach the application's main thread. It should also get a recognizable thread name for debugging.

Right now `start_listening` fills a `sigset_t`, removes the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT), and blocks the rest with `pthread_sigmask` around the `std::thread` construction so the new thread inherits the mask. It then restores the caller's mask on both the success path and the catch path. The fleet code already has a background-thread helper that other files include. I want the listener to share it rather than keep its own copy, so I'm moving that header from `fleet/` into `core/` and updating its existing includers. This file then drops `<pthread.h>` and `<signal.h>` and starts the listener with `start_background_thread("korvel-listen", ...)`. The lambda captures the shared state and the raw wake pointer and calls `run_listener`. I still need to confirm that the helper's mask matches what was here, especially that the fault signals stay deliverable.

The failure path has to behave exactly as before. If thread creation throws, the catch block still calls `leave_link`, clears `run_active`, resets `wake`, and rethrows, so the client can listen again later. Restoring the caller's mask now belongs to the helper. Tests should check that SIGINT is blocked in the listener thread's mask, that the thread carries the name where the platform supports it, and that a failed start leaves the client able to start listening again.